Checking a downloaded .sfv can only be done one entry at a time, and only as a bare verdict. There is no way to open an .sfv from the program's menus. I want a "Verify .SFV File..." item under Tools that opens a window of its own for the chosen file. The window should list every entry in the file's order with the expected checksum, the computed checksum and the verdict. It should show progress and end with totals. Large albums should be hashed in parallel, the rest of the program should stay usable, and the check should be cancellable.

Today CheckSfvEntry does everything in one pass. It rejects a name that fails IsSafeSfvName, resolves the path with RealPath, reports Missing if that fails, and reports Unsafe if the real path leaves the real folder. Otherwise it hashes the file with FileCRC32 and compares the result. It returns only the TSfvOutcome, so the computed checksum is thrown away. The read has no hook for progress and no way to stop. A window that shows expected against computed values, with a progress bar, cannot be built on that.

I am splitting the checks from the hashing. A local helper, SafeTarget, does the name, existence and containment tests. It writes the outcome into an out-parameter, setting it before each test so an early return leaves the right verdict. On success it returns the resolved path. CheckSfvFile then hashes that path and returns a TSfvCheck that carries both the outcome and the optional computed value. CheckSfvEntry becomes a thin wrapper, so the command-line behaviour keeps the same checks. CheckSfvFile passes a bytesRead callback and a cancellation flag on to FileCRC32. That function needs the matching parameters with defaults, because the test still calls it with a single argument, so the CRC32 unit has to change as well. A cancelled hash yields no value, which maps to Missing.

VerifySfv reads the file with ForEachSfvLine and keeps only Entry lines. It returns false if the file cannot be read. It takes the folder as everything up to and including the last '/'. It sums the file sizes of the safe targets only, so the Listed callback can size the progress bar before any hashing starts. The workers pull indices from an atomic counter and store each TSfvCheck in its own slot under a mutex. The thread that called VerifySfv hands the results on strictly in .sfv order. I could have let workers report as they finish, but then rows would arrive in a random order and the test could not be deterministic. A single background thread would be simpler but wastes cores on large releases. The calling thread waits on the condition variable with a 30 ms timeout rather than indefinitely. That way Progress keeps firing while one big file is still being hashed and no new slot has filled. The default thread count is the hardware concurrency, with 2 as the minimum. The workers are jthreads, so they are joined when the function returns.

There are a few edge cases. An .sfv with no entries calls Listed with an empty list and returns true straight away. An .sfv path with no '/' leaves the folder empty, and SafeTarget already resolves "." in that case. Once cancellation is requested, the workers stop taking new indices and the delivery loop ends early. Missing and unsafe entries are never opened, so their computed value stays empty.

Around this I need declarations for the struct, callbacks and functions in the header, a menu action and handler in the main form, TFormMain::VerifySfvFile, and a verify window that drives VerifySfv off the GUI thread. The main form shows ecOpenForReading and returns nullptr when the .sfv cannot be read.

The test should build a folder containing a good file, a damaged file, a missing name and a "../" name. It should expect rows in order reading OK, FAILED with the real checksum, MISSING with a blank computed cell, and UNSAFE with a blank computed cell. It should also check the totals line and the window title, and confirm that a nonexistent .sfv gives nullptr along with the error.